The bad-input test file carries its own small helper in the anonymous namespace that repeats a string n times by appending in a loop. Qt already offers this directly, so the local copy is redundant clutter. The test data should build its repeated strings without the hand-written helper.

In the anonymous namespace there is a helper, times, that takes a QString and a count and builds the result by appending the string to an empty QString that many times. Its only callers are two rows in namesAreKeptAsTyped_data: "combining accents pasted" uses it on accented with 11 and 10, and "emoji" uses it on smile with 11 and 10. QString::repeated(int) does the same thing, including returning an empty string for a count of zero. So the helper duplicates library behaviour and can go.

I'll delete times and call accented.repeated(11) and accented.repeated(10), and likewise for smile, keeping the boolean flags and expected values in each row as they are. Since the strings produced are identical, the test's expectations stay the same and no new test is needed. The existing rows already check that the output is cut back to ten repetitions. I should grep the file to confirm nothing else calls times. hasLoneSurrogate stays in the namespace untouched.